The session generator can make random sessions of a given length, or a weapons session with `--weapons COUNT`. It cannot make a session aimed at the vector exercises. Those exercises print single-precision results, and single precision is where output can differ between machines such as x86-64 and ARM. I want `session_generator --maths COUNT` to produce a repeatable session that works through every vector exercise COUNT times, with operands chosen to reach float and 32-bit edges, and then quits cleanly. Its output can then be compared byte for byte across machines.

Today `main` has two paths. It builds a fixed weapons session from a count, or it builds a random session of LINES lines from an optional seed. The random path reaches the maths menu through `MathsVisit`, but only as one screen among many. Operands that sit on precision edges would turn up only by chance, so that path is a poor tool for a cross-machine check. I want a third path that does nothing but the vector exercises. It should cycle through `kExercises` in order, so menu lines 2 to 10 are each covered with `i % 9`. Every exercise gets its operands, a blank line to pass the pause, and the session ends with the same quit steps each time.

The operands carry the value of this mode, so I choose them on purpose. A fixed table holds 0, ±1, ±16777216 (up to this value a float can count every whole number) and ±16777217 (the first whole number it cannot represent). It also holds 2147483647, -2147483647 and -2147483648, the ends of the 32-bit range, and ±1000000. For each operand, `MathsOperand` takes one of four routes: a table entry, the negation of the previous operand, a small value in -1000..1000, or any 32-bit value. The negation route makes sums cancel and differences double, which is where rounding shows. Negating -2147483648 would leave the 32-bit range, so that case returns 2147483647 instead.

The bytes must be fixed by the arguments. So `SessionWriter` is seeded with a constant, 0, and all choices go through `Pick`, which already produces repeatable output. The user name and menu entry are written the same way every time. I also need to update `Usage` to show the new form and the header comment that lists the invocations. Argument parsing reuses `ParseCount`.

This mode will probably produce zero vectors, and any 0/0 they lead to. That result has its sign bit set on x86-64 and clear on ARM. `AppendFloat` therefore has to print every NaN as plain "nan", and the number-text tests need a case that pins that down for both signs and for several payloads. For this generator, a test should confirm that the same count gives identical output twice, that all nine exercise lines appear, and that the session ends with the quit sequence.